The failure message in CompareOneFill is built by a chained stream expression whose first line runs past the project's line-length limit. The statement should be rewrapped so every line fits the style limit, with the produced message left exactly as it is now.

CompareOneFill writes a diagnostic into an ostringstream when FirstDifference finds a mismatch. The message gives the kernel set name, the seed, the target and bitmap sizes, extend, opacity8, the first two rows of t.matrix, the coordinates of the first differing pixel, and got and want, which are printed in hex. The opening line packs everything from set.name through extend onto one line, which makes it much longer than the lines that follow it, probably over the formatter's column limit. I only re-break the chain so that each continuation line is filled evenly up to the limit. I am not splitting it into several statements or adding a helper, because a plain rewrap keeps the text identical.

The one real risk is changing the output. Tokens must stay in order, and std::hex must still come right before got[first] so that only got and want print in hex while the earlier numbers stay decimal. Nothing else changes and no new test is needed. The existing comparison tests cover it, and a forced mismatch could confirm the failure string is unchanged.